Routines that take several arrays or output places have to check each pointer for NULL one at a time, which is repetitive and can give more than one warning for a single bad call. One check covering all pointers at once, warning once when any is NULL, is wanted.

Right now the header offers jqqptr, which checks one pointer and warns when it is NULL, and jqqnul, which does the same for routines without a level check and names the routine in the warning first. A routine with two or three arrays or output places has to chain these calls. That is verbose, and depending on how the calls are chained it can warn more than once for the same call. I want variadic counterparts that fold the NULL test over every pointer and, if any one is NULL, call the existing single-pointer helper with nullptr, so there is one warning and its wording stays as it is today. When nothing is NULL, they return 0 without calling it.

A C++17 fold expression over a template parameter pack fits, because the arrays have different element types. A void-pointer list or an initializer_list would not force casts at call sites, since any object pointer converts implicitly to const void *. Passing nullptr through jqqptr and jqqnul keeps the warning text in one place. Since the fold uses ||, an empty pack yields false and returns 0. I expect jqqptrs to return whatever jqqptr gives for a NULL pointer, and that needs a look. The existing callers that chain checks should move to the new helpers. A test should check that one NULL among several pointers gives exactly one warning and the same return value as jqqptr, and that all non-NULL pointers return 0 with no warning.